Every recorded run pays a few milliseconds at startup to compute the replay identity, which hashes the content. Most runs never keep a replay. The cost should fall only on runs that actually produce a replay, and replays should still carry the correct identity.

When a run is not replaying, beginRunInputs fills inputs.identity from currentReplayIdentity() alongside the seed and start tick. That call hashes the content, so every non-replay run pays for it up front even though the identity is only read when replayUpToNow encodes a replay. My plan is to move the computation there and do it lazily, caching it in inputs.identity the first time a replay is requested. I use an empty identity.build to mean "not yet computed". This assumes a computed identity always has a non-empty build, which I still need to confirm. It also assumes inputs.identity starts empty for each run, or gets reset somewhere, so that a stale value is never reused.

In the replaying branch, replayUpToNow returns early, so the loaded identity is never overwritten. One thing to check is whether anything other than replayUpToNow reads inputs.identity during a live run. If so, that reader would now see it empty.

Tests should cover two cases. First, a live run's replay encodes the same identity as before. Second, repeated calls to replayUpToNow reuse the cached value.